Every new line written to the main window's message log currently makes the whole log text get set again. That cost grows with the number of lines the log keeps, and it rebuilds the view on each event. A new event should cost the same however full the log is, and the view should still end at the newest line.

Right now Log::WriteLog trims the shown text with Check_Log to 100 and calls setTextAtEnd with the kept text plus the new line. In frmMain, setTextAtEnd puts the whole text into m_messageWindow with setPlainText, moves the cursor to the end and scrolls to the bottom. So one line appended means the whole document is rebuilt. Usually the kept text is just the shown text minus its oldest lines, so only the two ends actually change. The interface now has appendAtEnd(dropped, added), and its default falls back to setTextAtEnd. frmMain should override it: keep m_messageText as the source of truth, work out the removed prefix and the new full text, and let MessageLines::replaceEnds edit the document in place.

replaceEnds can refuse, probably when the document's start no longer matches the removed text (CRLF versus QTextDocument line breaks may matter here). In that case I fall back to setTextAtEnd with the full text so the window never drifts from m_messageText. The header needs the override declared. A test should pin down several things. After many appends, text() must equal what the old full-replace path produced. The view must still end at the newest line. A forced mismatch must take the fallback. A dropped count of 0 must only append.